When a run is killed while its data folder sits on a separate disk, a log of committed work is left behind. If that disk is unmounted and later comes back under a different device, as removable drives and attached images often do, the next start must still treat that log as the program's own. It should fold the log in and start normally, keeping every committed result. A log left by our own run must not be refused or lost just because the disk's device changed. We need a test that proves this on a real remount.

The leftover-log tests already cover a log left by another state, which is refused, a log that another program has open, which is shared, and kills at random moments. They also move the data folder to another file system with moveFolder, leaving a link behind. None of them changes the device the data lives on between the killed run and the next start. Whatever the program uses to decide that a leftover log belongs to it probably ties in something about the file's device. A disk that comes back under a new device would then look like a stranger, and its committed pages would not be folded in. That is the situation I want a test to pin down, together with the store-side change that makes it pass.

On the store side, SqlDb::closeWithoutFolding currently always sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. Its comment assumes the program wrote nothing yet. That keeps every log, including an empty one, alive with its index across the close. I will make the setting depend on whether the log actually holds pages, checked through WriteAheadLog on logPathOf(m_dataFilePath). A log with pages still stays untouched. A log that holds nothing goes with its index, as at any ordinary close, so no empty log and stale index are left to confuse a later start. Moving the whole decision elsewhere looks like more churn than this narrow condition needs.

For the test I need a real second device, and a loop-mounted ext4 image is the most direct way to get one. The new helper commandOutput runs a program and returns its trimmed standard output, or an empty string on a timeout, an abnormal exit or a non-zero code. attachLoop uses it with losetup -f --show to get the device name. The test skips unless it runs as root and both losetup and mkfs.ext4 are found. Without them it cannot attach or format anything.

The tricky part is making sure the disk really comes back under a different device. After detaching the first loop device, losetup -f would likely hand the same one out again. So I attach a small placeholder image first to occupy it, then reattach the real image. I assert the two names differ, so the test cannot pass trivially. A scope guard unmounts the mount point and detaches every device that got a name, so a failed check part way through does not leave mounts or loop devices behind.

The flow is to prepare a home and run the first day to the end. Then I move the data folder onto the mounted disk and run the second day until it is killed. Next I record the committed engine rows with committedRows, which counts them on a copy so the leftover log stays untouched. Then I unmount, detach, take the old device with the placeholder, reattach, mount the image again, and start.

The test then checks several things. The start is accepted. The engine count equals the committed count, so nothing committed was dropped and nothing uncommitted appeared. The rows found on the second day number at least the answered keywords. Finally, removing the link at the folder's old place must succeed, which confirms a link stood there. A failure at the start or in either count points straight at ownership being tied to the device.